Synchronous attractor detection changes global state as a side effect. It narrows the decomposition tables' SCC relations to the initial states and, when `newtoporder` is 1, replaces `top_order`. It then returns only the attractors, so the caller cannot tell how the blocks were searched. It should instead hand back the network as it searched it, with its blocks narrowed and reordered, the same way the other detection modes report their result. The run can then bring the tables in line once detection is done. That keeps later analyses consistent and the detection free of hidden effects.

Today `synchronous_attractors` takes the dynamics by const reference. It calls `network.blocks->detected(in_st, manager)`, which changes the tables: it projects the SCC relations onto `in_st` and swaps `top_order` under option `newtoporder`. It then reads the blocks back from those tables and returns a bare vector of BDDs. The `detect` dispatcher wraps that vector into a `detection_result` with the original `network`, so the record keeps blocks that no longer match what was searched.

The block type now offers `as_searched(within)`, which returns blocks narrowed and reordered in memory and leaves the tables alone. It also remembers what it was narrowed to and whether it was reordered. So I take `dynamics` by value and replace `network.blocks` with `network.blocks->as_searched(in_st)`. The search context and `sccs()` then come from those blocks, and I return `{attractors, network}` as a `detection_result`. I could have kept `detected` and rebuilt the record in the caller. That would leave detection still writing the tables mid-run, which is exactly the effect I want gone. The tables are updated later, in one place, by the run's `adopt_searched_blocks`. Note that `search_context` is built from `network.with({})` after the blocks are replaced, so it sees the searched blocks.

Beyond this file, the header declaration and its comment need updating. `detect` should move the network in and return the result directly. The legacy `detect_attractor_syn` wrapper keeps its vector signature by taking `.attractors`. A test should check three things. The attractors must be unchanged. The returned blocks' `narrowed_to()` must equal `in_st`, and `reordered()` must follow `newtoporder`. After adoption, the tables and `top_order` must match what `detected` used to leave.